When a command file from the intake goes to the drawer, the frame is sent and then nothing listens for the answer. The drawer's reply to that command is never watched, and errors or silence go unnoticed. Command frames should still go out plainly, with no stored copy, and the app should then wait for the drawer's answer the way it does for other conversations.

Today the intake test for command frames checks that the written frame carries byte 0x29 at position 7. It also checks that TimerKasa stays off, because the send is treated as fire-and-forget. In App, of the timers only the intake's Timer is wired up. TimerKasa has no handler, and bytes that arrive on the link reach no conversation, so there is nothing to watch the answer even if the timer runs. I am connecting TimerKasa.onTimer to conversation.TimerKasaTimer and link.onAnswerBytes to conversation.ComPortRxChar, except when Form1.Model is 4. I am also hooking intake.onReceiptChecked to conversation.submit. The frame still should not be kept as a resendable service frame; only the answer is watched.

The test should pin three things. The stored frame length in link.ServiceFrame stays 0. TimerKasa becomes enabled. conversation.DrawerWaiting is 1 after the tick. The intake code that sends command frames probably still needs a look, so that it arms the wait without storing the frame.